The tool sort-key choice menu can only be built and shown in one interactive step, so nobody can check its layout, entries, pictures or note lines without a user picking a key. The menu record and its notes should be available without running the menu, so they can be tested.

Today AskToolSortKey clears a TChoiceMenu, puts it at core::MouseX, fills the entries and picture keys from kSortKeys, and fills a local TChoiceNoteLines from kSortNoteTexts. It points menu.noteLines at that local, runs the menu and returns the selection. Because building and running happen in one function, a test cannot get at the record.

I will split the work into a builder for the notes and a builder for the menu. Both get declared in the header, which then needs the choice_menu include. The catch is that noteLines is a plain pointer. If the menu builder made the notes itself, they would be destroyed when it returns and the pointer would dangle. So the caller owns the notes and passes them in by const reference, and AskToolSortKey keeps them as a local that outlives the run. Nothing should ever pass a temporary here. A test should check the entry texts and picture keys against kSortKeys, the x position at the mouse, the note texts, and that noteLines points at the exact notes object that was passed in.